The program settles where its settings files live at start, but later code has no way to ask for that folder. It has to assume the working folder, which breaks when the program starts elsewhere. Code running later should be able to read the folder chosen at start.

Session holds the deployment state set as the program starts: client::Options through options() and setOptions(), then the server lines and the user state, all under m_mutex. Nothing in it records where the settings files were found. Any later code that reads or writes them probably falls back to relative paths, so it only works when the working folder is the right one.

I am adding an m_settingsDir member with a settingsDir() getter and a setSettingsDir() setter, guarded by the same mutex through locked(), following the options pattern. I keep it separate from client::Options because it is about where the settings live, not a client option. An empty path means the working folder, so existing callers that never set it keep today's behaviour. The startup code still needs to call the setter once the folder is decided. Callers that build settings paths need a look so they join onto settingsDir(). A test should pin down that the default is empty and that a set value reads back unchanged.